Clients of the real Taobao TOP gateway may send the parameters of a request such as taobao.item.get as a form-urlencoded POST body instead of a query string. The sandbox gateway's tests only ever send GETs, so nothing shows that a signed POST to /router/rest with the gateway's Host header is answered the same way. We want that case covered, so that a client posting its signed parameters gets the item back just as with a GET. The reformatted test sources should also stay consistent with the project's current formatting.

Every gateway test in this file goes through the same path. itemRequest builds the ordered Params map for taobao.item.get, signedTarget signs it with the pair's secret and turns it into a request target, and get fetches it. The request target therefore always carries the parameters in the query string. The rejection cases, the timestamp window switch and the plus-sign and escape decoding are all exercised only through GET. Whether the server side reads parameters from a form body is something I still need to check in the gateway's request handling. If it only looks at the query, a posted request probably fails on a missing app_key or sign.

The simplest way to pin the wanted behaviour down is to reuse what the tests already build. signedTarget returns a target that begins with "/router/rest?", and that prefix is thirteen characters. Taking substr(13) leaves exactly the signed, encoded parameter string, which is also a valid application/x-www-form-urlencoded body. I could write a second helper that builds a body, but that would duplicate the encoding and ordering logic and risk testing a different encoding than the one the GET tests rely on. Reusing the target keeps the signature and the escapes identical between the two paths.

For the request itself I use httplib::Client against 127.0.0.1 and s_server->port(). The Host header is set to gw.api.taobao.com, since the sandbox probably dispatches on the host it is addressed as, the same way the existing get helper must. The content type is "application/x-www-form-urlencoded". I use a num_iid of 30000000003, distinct from the ids used elsewhere. Finding <num_iid>30000000003</num_iid> in the reply then proves the parameters were actually read from the body and not defaulted or cached. The timestamp is chinaTimeText(0), so the timestamp window check passes without switching it off.

There are a few edge cases in the body. The timestamp contains a space, which encode writes as %20. A posted body has to decode that exactly as the query does, or the signature will not match. Plus signs in a form body normally mean spaces as well. The existing plus-sign test covers that for GET, and the server should use one shared decoder for both. If the handler merges query and body parameters, a request that carries both is probably rare, so I do not need to settle precedence here. The test should first assert that a result came back at all, with ASSERT_TRUE(result), so that a connection failure reads clearly and not as a null dereference.

The assertion checks the body for the item id. On failure it streams result->body, so a mismatch shows the error_response the gateway wrote. That is the same diagnostic style the other tests use with << xml.

The rest of the file, and the other sources touched alongside it, only needs reflowing to the current formatting. The if/else chains in encode and in the rejection loop move their bodies onto their own lines. The long brace initialisers in itemRequest and the TopSignature parameter list are rewrapped, as are the field-name list, the sregex_iterator loop and the long get call in the timestamp test. None of that changes behaviour. The expected MD5 in TopSignature and the required field names stay exactly as they are.